When a batch run analyses a fetched page, nothing limits how long that analysis takes as a whole. The user's patterns go through the analysis, the row filling and the results table, and one slow page can hold up the whole run for an unbounded time. Nothing tells the user why. The run should give each page a bounded amount of analysis time. A page that goes over it should be dropped, with no partial row left in the results table. It should still count as processed. The command line should print an error naming the URL and the reason, so the run keeps going and the user knows what was skipped.

Today `BatchRun::onFetched` calls `AnalysePage` with the current settings, bad words and valid-status list, then increments `m_processed`. If the verdict is accepted, it inserts a row straight away, writes the number and the URL cell, and only then calls `FillRowCells`, passing `m_results.Cell(m_rows, 4)` as the URL. Nothing measures elapsed time. The pattern work elsewhere now seems to be decided exactly, with linear matching and count limits for back references, instead of per-pattern time budgets. So a whole-page bound is the remaining guard against a page that is simply expensive.

I will start a deadline from `m_analysisTimeLimit` before `AnalysePage` and check it after. The deadline decides nothing about the verdict. If it has passed, the page's result is discarded rather than treated as rejected or accepted. This keeps verdicts exact, and it is why a per-call budget is not the approach here. `FillRowCells` can also be slow, so I move it before `InsertRow` and give it `m_url` directly instead of reading the freshly written cell. I then check the deadline again before touching the table. An abandoned page then leaves no half-filled row and does not bump `m_rows` or `m_added`, while `m_processed` still counts it. I report it through a new `analysisAbandoned(url, reason)` signal whose message states the limit in milliseconds. The command side connects it and prints an "error: url: reason" line to stderr. The header needs the deadline include, the new signal and the limit member. How the limit gets its value still needs a look.

On edge cases: a rejected page that runs late is still reported as abandoned, because the first check covers every page. An accepted page that overruns only during cell filling is caught by the second check. A test should confirm that a slow accepted page adds no row, still advances the processed count and produces exactly one abandonment message. A normal run should add rows as before.